The product-list and product-repository sources have drifted from the project's formatting style. Some long declarations and calls run past the column limit while others are wrapped by hand in different ways. Template headers are written both with and without a space before the angle bracket, and one include sits out of alphabetical order. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits, not whitespace noise.

The code in the product-list file works. What is wrong is how it looks. The empty constructor of `TextPositions` puts its initializer list and empty body on one line. The template header of `newestFirstOrder` is split across two lines and written `template<class DateOf>`. Several signatures and calls run long on a single line: `join`, `replaceInList`, the two `newestFirstOrder` calls that assign `order`, and the `byCylinderNumber.constFind` condition in `stockedByBarcodes`. `replaceInGroups` wraps, but at points the formatter would not pick. The headers and the repository implementation have the same drift, including `template<typename T>` without the space and one include, `repository_timing.h`, placed out of order.

My plan is to apply the project's formatter settings to each affected file and accept what it produces. I will not re-wrap lines by eye, because hand-wrapping is exactly how such inconsistency creeps in. If I took that route I would only trade one personal style for another, and the next formatter run would rewrite my work anyway. Taking the tool's output as it stands makes the result stable under later runs.

Most of that output is expected. The constructor becomes a broken initializer list with the braces on their own lines. Template headers become `template <class ...>` and `template <typename T>`, and a short one can share its line with the declaration. Over-long parameter lists break and align under the opening parenthesis. Long assignments break after the opening parenthesis of the call, between its arguments, or after the `=`. The if-with-initializer breaks before the condition. In the header, `groupedStream` fits again once joined, so it goes back to one line. Some long lines, such as the `getAllProductsGroupedByOrderNumberStream` declaration, stay as they are. I leave them alone and take the tool's judgement rather than second-guessing it.

Three things need care. First, the include reorder moves `repository_timing.h` after `repository_api.h`. This is only safe if each header is self-contained, so I should confirm that nothing leaned on the old order. Second, the large coroutine lambda in `groupedStream` gets re-indented. I need to check that only whitespace moved there, with no token changes inside `co_await`, `co_return` or the nested connect lambdas. Third, the `-> const QString &` return types on the lambdas passed to `newestFirstOrder` must survive the re-wrap exactly. Dropping them would change what is returned.

No other change belongs here. No renames, no comment edits and no logic tweaks should ride along, so the change can be reviewed by checking that it is whitespace and ordering only. Other files touched by the same formatter run go in with it, so that the repository as a whole reaches one consistent state.

Since behaviour must not change, the tests that matter are the existing ones. The project has to build and every existing test must pass unchanged. For the formatting itself, running the formatter a second time over these files should produce no further edits. A format check in the build, if the project has one or adds one, should then stay clean for these sources.